Painting history is now being kept in a journal so a painting can be replayed, but the outline sketch isn't recorded. When a user sketches the outline in a chosen colour, the journal must capture that step. Otherwise any replay of the painting lacks the outline and ends up with different pixels.

Today sketchOutline, when an outline view exists, renders the outline straight onto the current stroke layer's context in the given colour. It then saves an undo state and marks the view for display. Brush strokes are apparently moving to per-stroke seeded randomness tied to the journal, so they can be reproduced. The sketch bypasses the brush entirely, so nothing would know it happened. I'll have the canvas's journal record the sketch with its colour just before rendering, inside the same m_outlineView check. That way a sketch is only logged when it actually paints.

The canvas may have no journal. Tests call setJournal(nullptr), and older paths may never call startJournal. So I fetch m_canvas->journal() and skip recording when it is null. Recording only the colour assumes replay can regenerate the outline from the photo; I should check that Journal's replay does so. A test should sketch with a journal present and check that one sketch entry with that colour is recorded. It should also check that sketching without a journal still paints.